The registry's time-zone database generator still includes clock and kernel headers through relative paths, although the tz and zone-rule helpers are now reached through the calendar module. It also exports a curated zone-name list that probably no longer needs to be public. The generator should build against the new module layout with a smaller interface, and the database it produces should stay the same.

Right now this source includes its own header by a bare name and pulls in "../clock/tzdata.h", "../clock/zone_rules.h" and "../kernel/text_codec.h". The other sources in the project are moving to rooted "sim/..." includes. Those sources reach the tz and civil helpers through "sim/calendar/calendar.h" and the codec through "sim/text_codec/text_codec.h", so I switch this file to the same headers rather than keep relative paths into another module's internals. The file also defines CuratedZoneNames, which returns kZones as a span. I drop it from the header and from here, so kZones stays private to this file. I still need to search for callers, probably tests, and either remove them or give them another way in.

Once the header loses <span> and <string_view>, this file must include <string_view> and <vector> itself. It uses std::vector<Entry> and std::vector<BYTE>, and should not lean on key_tree.h for them. The code that builds the entries stays as it is. A test should check that FillTimeZoneDatabase, for a fixed year, still yields the same subkeys in the same order (by standard offset, then name) with the same "Display" and TZI values.